Any role that is only allowed to log in to a database can stall our storage. Advisory locks are open to every role, and the migration runner serialises opens (migrations and grants) and graph label creation on an advisory lock. An outsider who takes that lock, or any other advisory lock it sees an open take, makes later opens wait out the migration timeout, and writes that introduce new labels hang. Opens and label creation should serialise in a way a login-only role cannot interfere with, and the test suite should prove it.

Today the runner serialises opens, meaning migrations and the grants a later open applies, on a bigint advisory lock whose key is 0x71756f7276656c. Creating graph labels appears to go through the same runner path. Any role can call pg_advisory_lock. An outsider who can merely connect can therefore grab that key and hold it, and every open then sits waiting until QUORVEL_PG_MIGRATION_WAIT gives up. A write that names labels that do not exist yet stalls the same way. Moving to a different advisory key does not help, because any key we choose is visible in pg_locks while we hold it and can be taken first next time.

My approach is to serialise on a row lock in a dedicated table, public._quorvel_runner_lock, with no privileges granted beyond the roles that need it. The outsider then cannot lock it at all. A SELECT ... FOR UPDATE NOWAIT from that role should fail with sqlstate 42501, not with a lock-not-available error. Along with this, the runner and the label-creation path must stop taking the advisory lock. I still need to check that nothing else in the open or label path takes an advisory lock of its own that an outsider could hold against us.

One case is outside our control. pgmq takes an advisory lock keyed on hashtext('pgmq.queue_' || name) while it creates a queue, and the first open's scripts create three queues: __quorvel_verify__, __quorvel_consolidate__ and __quorvel_audit__. An outsider who holds one of those keys can hold up the very first open, but only that one, since later opens do not create queues. I accept that and make the test say so explicitly, rather than pretend it cannot happen.

The test has to discover the locks instead of hardcoding them, or it will quietly miss a new one. In a fresh database, the outsider role polls pg_locks for advisory locks in a loop. Meanwhile a background task runs two opens and then an atomic_write that upserts two nodes and an edge under labels that do not exist yet. The set of keys it records starts out seeded with the runner's old key, encoded as high half, low half, objsubid 1, so the former lock is held even if nothing takes it any more. In a second fresh database, the outsider first holds every recorded key except the pgmq ones, converting objsubid-2 keys back into the two-int form and objsubid-1 keys into a bigint.

With those held and the migration wait set to 30 seconds, the first open must finish in under 10 seconds. That margin separates finishing on time from waiting out the timeout. The outsider then also takes the pgmq keys, and a further pair of opens plus a labelling write must finish in under 15 seconds and leave graph_count at 2. Finally, the outsider's attempt on the table lock must be refused with 42501.

There are some edge cases to handle. The polling loop may see no locks at all if the background work is fast, which is one more reason to seed the old key. The classid and objid values come back as oid text, so the bit(32) cast is needed to rebuild signed ints. Cleanup has to drop both databases WITH (FORCE), drop the outsider role, and release the held connection and store first so nothing keeps sessions open.